The tools' camera header keeps its own description of cameras and streams and its own lookup (all devices, then match by unique id ignoring ASCII case, else by exact name). The host app's frame pusher has a separate copy of the same lookup. These copies can drift apart and disagree about which camera is "ours". The tools and the host app should find cameras the same way the client library does, through one shared lookup.

Today the tools header declares its own StreamDescription (id, name, a raw uint32 direction where 0 means source and 1 means sink) and CameraDescription (id, name, uniqueID, streams, plus helpers for the first source and first sink stream). CameraDirectory::cameras() and find() are declared here and implemented elsewhere against the hardware interface. The frame pusher holds its own stringProperty and equalIgnoringCase helpers and runs the same id-then-name search by hand. That makes two versions of one lookup.

The client library now provides platform::cmio::CameraDirectory with Camera and CameraStream. So I am turning the tools' types into aliases of those, and cameras() and find() into inline forwards. I keep the tools' CameraDirectory class rather than pointing every caller straight at the library. That way the tool call sites stay as they are, and isAlive and the other hardware reads stay where they are. The comment gets a rewrite to say the lookup belongs to the library. The include of the library's camera_directory.h has to come along.

Other things need to change with it. The out-of-line definitions of cameras(), find(), firstSourceStream and firstSinkStream in the tools' source file have to go, or they will clash with the inline ones. Any caller that used those helpers or compared direction as an integer needs a look. The library's stream direction is probably the StreamDirection enum that DeviceTree now uses, so those comparisons may need updating. A test should pin down the find order: a case-insensitive unique-id match wins over an exact name match, and an empty result comes back when neither matches.